When someone scans the sign-in QR code with their phone, the login window gives no sign of it. It should move to the scan-succeeded page and show the scanning user's picture in the login header. This should happen once per scan ticket, even if the same scan is reported twice. A picture address that cannot be fetched must leave the header as it is. The user then knows the scan registered and which account is signing in.

Today the window's custom-message handler switches to the QR verify page and handles a QR login cancel, but nothing reacts to a completed scan. The QR control needs a way to report the scan from any thread. I'll post a message whose lParam carries a heap record holding the ticket and the head-icon address. On the UI thread the handler wraps that pointer in a unique_ptr, so it is freed even on early return. The handler returns early in three cases: the record is null, page 3 is already showing, or the ticket matches the last one seen. Otherwise it remembers the ticket, selects page 3, and fetches the picture through oxla_ui::FetchAvatar. The callback runs elsewhere, so it captures only the HWND and hands the result back as an HttpResultMsg named "ScanHeadIcon". That name goes into the result route table, the same way the existing avatar result is delivered.

The result handler converts the path leniently to UTF-16 and ignores it if the path is empty or the file is missing. On a 200 code it sets btn_login_header's background image. Any other code deletes the partial file so nothing stale lingers, which needs base_util.h for the file helpers. Whether non-http addresses are refused is probably up to FetchAvatar and needs a look. The test should post the same scan twice and check three things: page 3 is shown, the header holds the fetched bytes, and exactly one request was made. It should then return to the account form, post a second ticket with a file:/// address, and check that page 3 returns while the header image stays unchanged.